Tests cannot put a sample exactly on a limit when the module reaches it through a unit conversion. A feet limit fed in metres, or a Fahrenheit break point fed in Celsius, may land a rounding step off either side. The wanted outcome is boundary tests that hit those edges exactly, or know when they cannot.

Today a test that wants the TCAS to see exactly 1100 ft of radio altitude sets the metres token with a plain division, feet over kFeetPerMetre. The module then multiplies back, and floating-point rounding can leave the result a hair above or below the limit. A comparison like "at or below" then tests the wrong side. The load-sheet break points at 60 F and 90 F, and the 5000 ft field, have the same problem through c*1.8+32 and metres*kFeetPerMetre+1000. Widening the samples to 1099.99 or 1100.01 avoids the problem but never checks the edge itself. So I want a shared helper in this test header that searches outward from the naive guess, one double step at a time with std::nextafter in both directions, until the conversion yields the target exactly. It takes the conversion as a callable, so each caller passes the module's exact arithmetic.

Some targets have no exact preimage; the TCAS comment notes 500 and 1000 ft. So after 200 steps each way the helper returns NaN and does not guess. Callers decide what to do with that. The TCAS wrapper falls back to the nearest value. The load-sheet test asserts not-NaN so a silent miss cannot pass. The helper needs the <cmath> include. Tests should pin behaviour at 1100 ft exactly and at 60, 90 and 5000 ft exactly, next to samples just off each edge.